When the stored mask font is one the machine lacks ("Courier New" on most Linux desktops), the mask combo box and the mask edit in the setup dialog may be drawn in a proportional font, so masks no longer line up. Such a font should be drawn monospaced at the stored size. The settings must still keep the stored font name and size, unchanged through OK and saving.

ShowFontSettings builds a QFont from the stored name and size and hands it to the widget. When that family is absent, Qt picks some substitute that may be proportional, which misaligns the mask columns in MaskCbx and MaskEdt. I don't want to rewrite the stored name to whatever is installed. The user's choice should survive, and FontSettingsOf should give back exactly what was stored. So when QFontDatabase::hasFamily says the name is missing, I set a family list with the stored name first and the system fixed font second. The second entry uses the real family from QFontInfo of QFontDatabase::systemFont(FixedFont), since a families list takes no alias like "monospace". Bold, italic and underline are applied afterwards as before.

The test for this lives in the setup-form tests. It stores MaskFont with a Cyrillic name that surely doesn't exist, colour 128 and size 11, writes it to the ini, and starts the main window. It checks that QFontInfo of MaskCbx's font is fixed-pitch with point size 11, that MaskEdt in the dialog is fixed-pitch too, and that after OK the settings still hold the missing name, 128 and 11. It then checks the same values after SaveSettings, read back from the file. That pins down both the look and the round trip. I need to add the QFontInfo include to the test file.